When a teacher is showing or editing slides and the window is resized, the slide's picture, chart and track are read again from his catalog folder. If another copy of the program has renamed that folder, the resize fails or uses a stale folder. The resize should follow the logged-in teacher again first. If that cannot be done, it should report the error without flooding the user with the same message on every step of an edge drag.

Today, in the teacher demonstration and quiz modes, Place redraws the visible slide by calling ShowSlide. The path to the slide comes from whatever folder the state last knew, so a rename made elsewhere goes unnoticed. I want to call w_.FollowLoggedInUser before the slide is shown and capture any error with ErrorOf, so that drawing the slide still happens. The ShowSlide error is raised first, because it concerns what is on screen. Only after that is the follow error raised.

A resize fires many times during a drag. So I remember the text of the last follow error raised, taken from ErrorTextOf, in followErrorShown_. An identical text is swallowed. A successful follow clears the memory, and so does HideForMode, just as it already resets errorShownFor_. To do this, the ShowSlide error handling moves out of the picture-editing branch so both branches share one rethrow. Tests should cover three cases: a repeated identical error is shown once, a success in between re-arms it, and a slide error takes precedence.